The screenshot tool lacks a capture of a dimmer's information page, the one its alarm button opens. The Settings screenshot is also clipped, because the Curves group does not fit at the normal window size. The documentation needs both views shown in full.

The tool steps through the main window and calls session.grab at each stage. After the summary sliders it goes on to the stage layout, so no dimmer's alarm view is ever captured. For the information page I look up the visible QPushButton children named "pBError" and click the first one I find. Several dimmers probably share that object name and some hide the button, so I check isVisible rather than taking the first match. If no button is visible, I call fail with a clear message instead of grabbing the wrong screen. I let it settle for 500 ms, grab "summary-alarms", and click again so the page closes before the layout step.

For Settings, the grab happens at the current window size, which cuts off Curves. I resize to WindowSize's width and a height of 1000 just for that grab, then restore WindowSize. Changing the size for every screenshot would alter the other images. The check is that both images come out complete.